When a plugin instance sits idle, its amp model keeps running at full cost. The feedback solver and the valve curves work on every block even though the amp settled far below hearing long ago. Its float states never reach an exact rest point and go on wandering in their last bits. Sessions with many idle instances pay for this. I want an idle amp to stop working once the silence has settled. The delay and reverb tails must still ring out unchanged, and the next notes must sound exactly as they would if the amp had kept working.

Right now `AmpModel::process` runs the full chain on every block, whatever the input. After a note it does decay to silence, but the states never become exactly still. So there is no simple "output is zero" test that tells me it is safe to stop. The approach is to watch for settling. After each block I check four things: the input was exactly zero, the on/off fade is not smoothing, the output peak is below about -120 dB, and the parameters and oversampling factor are unchanged. Once those hold for a quarter-second window, I compare both the amp state and the cabinet filter states with their values at the start of that window, using a relative-drift bound. If nothing moved, the amp rests. If something moved, a new window begins.

While the amp rests, a silent block is returned untouched, and the fade is still advanced with `skip` so its position stays in step. Any input sample, any parameter or oversampling change, or a fade starting wakes the amp in that same block, and the held states carry on from where they were. I prefer freezing the states over flushing them to zero, because zeroing would change the next note's attack. `reset` must clear the rest flags. An `allowRest(false)` switch lets tests render a never-resting reference.

The amp-level tests check four things: rest arrives some seconds after a note, it gives exact silence, each kind of wake works, and a rest-capable amp matches a never-resting one. This whole-chain test adds the real context. With delay and reverb on, two rigs play a phrase, then 16 seconds of silence, then the phrase again. The amp must actually rest at some point. Every sample must stay within 1e-6 of the other rig, and the total error energy must sit more than 120 dB below the signal. That second limit shows the tails downstream are unaffected.